The photo-set checks only test whether a picture's description fits its label on the puzzle screen. A long name can still pass, and the puzzle then cuts it off. Names should be checked against their own label's width the same way, so that no accepted set holds a name the puzzle would cut.

Today the header's DescriptionLabel carries a font and a single width. TFormPuz::DescriptionLabel() fills it from Nazwa2's geometry, and Check passes it to CheckDescription. That function counts how many characters fit and reports how much to shorten the text. CheckName gets no label at all, so it never measures the name. Nazwa is narrower than Nazwa2 (110 against 233 pixels), so a long country name is the likely overflow. Both labels share kLabelPixelSize. Rather than pass two separate structs, I'll widen the one struct to hold the shared font plus a name width and a description width, and rename it PuzzleLabels since it no longer describes one label.

Check's signature changes. So does the TFormPuz factory, which I'll call Labels and have fill the struct from both geometries. The folder reader and the test helper that call it change with it. CheckName gains the label and reports when horizontalAdvance of the name exceeds nameWidth. A plain message is enough there, because names are short. An empty name is probably not a concern, since it is already reported and its width is zero. The test should add one very long name and expect exactly one new message at its picture number, with the total count rising by one.